The headers and inline helpers are not formatted consistently. Trailing comments use two spaces before `//` in some places, and some one-line helper definitions run past the line width used elsewhere. The code should follow a single formatting style, so that future changes carry only real edits and no whitespace noise.

The field and record header uses two spaces before trailing comments in three places: after the `name` member of `FieldSpec`, after `ACTIONIDS` in `StrategyActionEntry`, and after the closing brace of `namespace kvn::db`. The byte read/write helpers put several bodies on a single line, including `ReadS16`, `ReadS32`, `WriteS16` and `WriteS32`, and also the `ReadU64` return expression. Some of these lines are longer than their neighbours. The probable cause is the formatter configuration: the comment spacing is set to one space, and the column limit these lines break.

I am running the formatter over both files. I am not hand-editing them, because the next formatter run would undo manual fixes, and I want the checked-in code to match the tool's output. Some files may need reformatting that I have not checked yet, so the rest still needs a look. Nothing here changes behaviour. Layouts, offsets and the 0x8000/0x7FFF masks stay the same. The existing encode/decode tests should pass unchanged, and a formatting check can catch any future drift.